Very large call results, some hundreds of megabytes, still travel to the page as JSON text over the reply route. The shell holds several copies of such a result at once, and the page has to take it in through that one channel. A page that can read answers from shared memory handed to the web process should be able to say so when it calls, and those pages should get large results that way. Pages that cannot should keep getting exactly the pieces they get today. Cutting a result into pieces must work the same on both routes.

Today `parse_route_message` knows two kinds of message: "c" for a call and "n" for the next piece. `cut_answer` takes the answer by const reference. It writes the JSON itself through a local `dump` that uses the strict error handler. A non-array result becomes one "=" piece. An array is batched element by element until a batch reaches `piece_bytes`, and each full batch closes as a "+<id>\n[...]" piece. If more than one batch forms, the last closes as "."; otherwise the whole array goes out as "=[...]". A text that is not UTF-8 throws, and the catch turns it into an error piece. All of this sits in one function, with the framing markers tangled into the JSON writing.

The shared-answer route needs the same cut into element pieces, but it puts the texts into a sealed memory file instead of prefixing them with markers. So I move the cutting out to `cut_into_pieces` in ipc/answer-pieces.h. It takes the value, the piece size and a callback that receives each text, and it reports failure through a `core::Result` rather than an exception. The framing then becomes a small function of its own, `frame_pieces`. One text gets "=". With several, every text but the last gets "+<answer id>\n", and the last gets ".". This is what `cut_answer` already produced, so nothing on the reply route should change for the page. Tests should pin that down.

`cut_answer` now takes the `Answer` by value so the value can be moved into the cutter instead of copied. For results this large, a copy is exactly the memory I am trying not to hold. The caller in the message route already receives the answer by value and moves it in. The error path keeps its form. A failed answer still gives one `error_piece` with its message, and a failed cut, such as a non-UTF-8 text, gives an error piece built from `shape.error().message`. The exact message text will probably differ from the old `what()` string, which needs a look if any test compares it. I also move `error_piece` out of the anonymous namespace and declare it in the header, since the shared-answer code probably needs to produce the same "!" pieces.

One edge needs a look. If the cutter ever called back zero times, `frame_pieces` would return an empty vector, and the route's `deliver` takes `pieces.front()`. I expect `cut_into_pieces` always emits at least one text, even for an empty array, but I should confirm that there. The old code's rule, that an element larger than `piece_bytes` travels alone and that one batch means "=", now lives in the cutter, and the header comment on `cut_answer` still describes it.

On parsing, "s" is read exactly like "c": key, percent-decoded command, and the rest as arguments. `CallMessage` gains `shared_answers`, set only for "s". The header comment lists the new message and the "@" and "*" replies. The route decides per call between `prepare_answer` and `cut_answer`. Tests should check that "s" parses with the flag set and "c" with it clear, and that the command still decodes. `frame_pieces` should give "=" for one text and "+id\n… / ." for several. `cut_answer` should still produce identical output for a scalar, a small array, a cut array and a failed answer.